When a document is too long for the barcode to fit in the label frame at the usual module width, the label narrows the bars to one dot. The printer keeps that narrower width until it is switched off, though. Every label printed after a narrowed one then gets thin bars too, even labels whose documents fit normally. The printer should be left at the usual bar width after each label, so that later labels print as they always have.

Today barcodeField both chooses the module width and builds the barcode line. It starts at kUsualModule (2) and narrows down toward one dot until barcodeModules(docto) fits. If the barcode still does not fit, it throws with a message saying the label was not printed. When the width differs from the usual one, it prefixes ^BY with that width. The label then ends with a plain "^XZ". Because ^BY persists on the printer across formats, the next label, which emits no ^BY of its own, inherits the narrow width.

I will split the choice out into barcodeModule(docto). bytes() calls it once, before building the array, and passes the result both to barcodeField and to a small formatEnd(module). When module equals kUsualModule, formatEnd returns "^XZ" as before. Otherwise it returns "^BY2^XZ", built from kUsualModule, which restores the width inside the same format. I could always emit an explicit ^BY on every label, but that would change the output for ordinary labels, which the existing tests compare byte for byte. Resetting only on narrowed labels keeps normal output identical. The line count stays at 26, so the static_assert holds. The throw for an unscannable barcode still happens before anything is built.

The width test should check that line 25 is "^XZ" for the usual head and "^BY2^XZ" for the narrow one. It also needs to drop both lines 24 and 25 before comparing against the plain label. That means moving kUsualHead and kNarrowHead above the test. The fuzzer should likewise expect "^BY2^XZ" and treat that line as variable whenever the barcode line carries ^BY1.